Script memos lose empty lines depending on how the lines get in. Adding lines one at a time, or clearing and refilling inside a BeginUpdate/EndUpdate batch, has to keep blank lines, including trailing ones, just as SetText does. Scripts rely on blank lines for layout, and the text must round-trip exactly. A final line break should still end the last line, as on Windows.

An existing test already checks that memo lines keep empty lines, but it probably covers only one way of filling the memo. Scripts get written into a TMemo through Lines().Add line by line, and sometimes inside BeginUpdate/EndUpdate after a Clear. The lines list likely rebuilds the memo text from the stored lines, or splits it back into lines, and may drop empty lines or a trailing empty line along the way. I still need to look at how Add, Clear and EndUpdate sync the stored lines with the control text, and make every path share one rule.

That rule is Windows semantics. Each line is followed by "\r\n", so the list "Label:", "", "", "goto exit;", "exit:", "" gives Text "Label:\r\n\r\n\r\ngoto exit;\r\nexit:\r\n\r\n". Splitting that text back must return the same six entries, with the final empty string kept. SetText("a\r\n") must still give just {"a"}, because a final break ends the last line and does not start a new one. The test should check ToVector and Text after single adds, then ToVector again after the batched refill, and then the SetText trailing-break case.